On the attendance list, deleting a day's records from the pop-up menu, adding a record from the add panel, and saving changes from the modify panel all write to the database on the GUI thread. While they run, the window freezes and stops painting. These actions should behave like the list commands elsewhere: the write happens in the background, the window stays painted but takes no input until it finishes, then the list reloads and the usual success or failure message appears. Deleting should stay silent, as it is today.

Today each handler calls the database function directly with `session_`. `delete_attendance_record` calls `delete_attendance_of_day` and reloads with `rows_.reload_now(session_)` if it succeeds. The add and save handlers go through `end_write`, which reloads on success and then shows the "成功" or "失败" text through `show_message`. The save handler writes the new `duty_date` into `modified_` once the update succeeds, so the still-open panel matches the record. All of this blocks the GUI thread for the length of the query. Other commands already go through `start_list_command`, which takes a `list_command` with `run`, `reload`, `after_success`, `done` and `failed`. I'll build one of those per handler and drop `end_write`, instead of keeping a private wrapper.

The `run` closures must not touch page state from the worker thread. Each one captures its own copies: the YY number and duty date for a delete, the `attendance_entry` for an add, and the modified record plus the changes for a save. The page's `session_` also becomes a value member rather than a reference, probably so the command can hold a session that outlives the caller's. For delete I leave `done` and `failed` empty so nothing is said either way. That depends on `start_list_command` skipping the failure box when `failed` is empty; that check goes in alongside this. I still need to confirm it also skips an empty `done`. The date update after a save moves into `after_success`, which captures `this` and checks `modified_` before writing. The window takes no input while the command runs, so the panel cannot be reopened on another record in the meantime. The header comment changes to describe the new flow.

A test should check three things. A delete shows no message on success or failure. An add or save shows the right text and reloads the list only on success. After a save that succeeds, the modify panel's record carries the new duty date, and after one that fails it does not.